In SQLite, a quoted placeholder like '$parm01' that sits where the grammar expects a name (a SET target, a FROM or JOIN table, or an INSERT column list) is read by SQLite as a quoted name. Today it is not handled that way. It should be refused unless declared as a name parameter, and checked as a name when it is declared, so that a substitution cannot quietly pick another column or table.

The present ExpressionOnlyPlace only answers one question: can nothing but an expression stand at this offset? It tracks, per parenthesis depth, whether a list was opened after IN or VALUES and whether VALUES runs. It has no notion of places where only a name may stand. So a '$parm01' written after SET, FROM or JOIN, or inside an INSERT column list, is treated like any literal. SQLite reads it as a quoted name. I will widen this into a place reader that returns two answers: whether the place is expression-only, and whether a literal there reads as a name. That needs richer per-depth state: a column list, a SET list, a FROM list, an INTO target. It also needs keyword tables for words that precede a name and words that end a list. Adding a second parallel scanner would drift apart from the first.

Edge cases: the left side of every assignment in a SET list, SET (A, B) = tuples, comma-joined FROM lists, and the right of a '.'. Literals in expression positions must stay literals: B = '$parm01', VALUES items, coalesce arguments, IN lists, SELECT items. Tests should pin down that undeclared name-position placeholders are refused and declared ones substitute. They should cover both the native and the ODBC SQLite dialect. The name-check cases should also show that a declared '$parm01' resolving to sqlite_master is refused, and that one naming an existing column is accepted.